The fuzz harness never checks the XML nesting-depth guard against TinyXML's own parsing. Its entries also run on whatever stack the fuzzer thread has, not the stack the host gives Read. I want a target that fails whenever the guard and TinyXML disagree about depth, and I want every target to run under the host's real stack.

Today run dispatches "host_documents", "cgi_replies", "rtsp_session" and "interleaved" straight on the caller's thread. A stack overflow that the host's smaller Read stack would hit can therefore go unnoticed. xmlNestsTooDeeply is meant to follow TinyXML's reading of every byte, so the real test of it is to compare its verdict with the tree TinyXML actually builds. That tree has to be parsed on a thread with a very large stack (256 MiB) so that TinyXML's recursion survives any input. I walk the tree iteratively for the deepest markup node, where text counts only if it is CDATA. I abort when refused != (deepest > maxDepth + 1).

TinyXML must see the same bytes the plug-in gives it, meaning up to the first NUL plus padding, so I expose parseCopy from xmlDocument. I change run to pick an entry pointer and call it inside runWithStack(hostStackBytes), then update the header comment. A boundary test should push documents nested 6000 and 60000 levels deep, including UTF-8 names and an odd declaration, through IOCTL. Each must be refused with the depth message, and the loop must still handle a fine document afterwards.